The solver can only take its coefficients by parsing them from a text stream. A library caller that already holds them as doubles has no way to pass them in. Its mutable globals are also ordinary variables, so an embedding program cannot treat the solver's state as one unit of program state. The solver needs to accept doubles directly and to mark its state the way the rest of the runtime does.

Today a, b, c, x1 and x2 are plain file-scope doubles in the equation module. They start at zero, and readCoefficients fills a, b and c through store(readReal(input)) before solveEquation works on them. The runtime, text streams, record input and FPU state are all getting the PROGRAM_STATE marker from platform/program_state.h. These five variables are mutable program state too, so they should carry the same marker, or they will probably stand apart from whatever that marker does for the embedding. I include the header here and prefix each of the five variables.

For the library I add setCoefficients(valueA, valueB, valueC), declared in the header with a note that it stores the coefficients as given. It assigns the three values directly instead of routing them through store(). That is a deliberate choice: the caller's doubles are already doubles, so there is nothing to convert. A test should set coefficients, call solveEquation and compare the ResultLine with what the text path gives for the same values. It should also cover the zero-coefficient and one-root cases.